Go to definition in the text editor only understands states, actions and commands. Put the caret on a sound number such as "value = S5, 2" in a PlaySnd, on a "guardsound = S6, 0", on an "S"-prefixed spark number, or on the sprite group and number of an AIR frame line, and nothing happens. It should find the character's own sound, spark or sprite. It should stay silent for the engine's common sounds and sparks, which have no "S" prefix, and for comments, frame offsets and Clsn lines. Authors jump between these numbers and the assets constantly.

Today definitionNameAt yields only State, Action or Command. The helper blockType looks upward for the nearest "type =" line and returns "statedef" when it reaches a Statedef header. Any other header gives an empty string, so an AIR "[Begin Action …]" block is unknown. A number with a prefix is rejected outright, which is why the existing case on line 12 expects nothing. The cause is simple: there are no Sound or Sprite kinds, and no notion that "S" marks the character's own resource rather than the engine's.

I don't want a second table of which controller parameters name sounds, sparks or states. The checker's parameter_references already knows this, so I will map its ReferenceKind onto DefinitionKind. That makes an "S"-prefixed spark an Action, since the character's sparks are animations. A plain sparkno or hitsound stays unnamed, because it points into the engine's files. Sounds get the key "group,number" without blanks, so "S6, 0" becomes "6,0". blockType becomes a public blockTypeAt that recognises "[Begin Action" as "action" and clamps its start to the line count. On those lines a separate frame check reads the group and number before the second comma as a Sprite key. A caret past that comma is on the offsets, and a line starting with a letter, like "Clsn2: 1", is no frame.

The editor must change too. goToDefinition opens the Sounds or Sprites window on the group and number, and reports when the character has none. Its "not defined" message should be built from the name's text rather than a fixed three-way choice. The test pins down a PlaySnd value, a hit sound without "S", a guard sound with "S", a caret inside a trailing comment, the spark pair, both halves of a frame's sprite, its offset and a Clsn line.